Today the positions of the drawn marks — the foci and directrices of the ellipse and hyperbola, the hyperbola's asymptotes, and the parabola's focus and directrix — exist only as inline coordinates inside the window drawing code. That means nobody can check them without opening a window. I want these positions computed where the widget-free tests can reach them, and pinned by tests for both the X-axis and Y-axis orientations, so a wrong mark shows up as a failing test.

At present ConicWindow::markFoci and drawDirectrices each branch on onX and call cv.point and cv.line with coordinates written out by hand. The label positions are also set inside those branches. The hyperbola window computes its slope inline as b_/a_ or a_/b_ and draws two lines from X = -10 to 10. The parabola window places its focus at p/2 and its directrix at -p/2 in separate branches. Because all of this lives in the widget code, the existing test file can only check texts and numbers, such as the squaredSide values. It cannot check geometry. I will move the geometry into the widget-free namespaces: conic::foci and conic::directrices, hyperbola::asymptoteSlope and asymptotes, and parabola::focus and directrix. They return QPointF and QLineF, which keeps the headers free of widget types. The windows then simply draw what these return.

Label placement stays in the windows, expressed as an offset from the returned point or from the first end of the line. This keeps the order of each line's ends meaningful. For example, the X-axis directrix must go from y = b to -b, because the name is printed at that first end. The tests should therefore pin the exact endpoint order, not only the geometry. The new featurePositions test will compare both orientations with sample values. It uses c = 3.61, d = 2.5 with a = 3 and b = 2, slopes of 2/3 and 1.5, and a negative p for the Y-axis parabola so the sign flip of -p/2 is covered.